The process-wide state of the run in progress lives in a global called `Run`. That name reads like a verb or a function, and it sits beside `StartRun`, `EndRun` and `RunBody`, so a line such as `Run.console->WriteDiagnostic(...)` is easy to misread. Searching the code for it also turns up every other "run" in the project. I want the global renamed, everywhere it is used, to a noun that plainly means "the state of the current run". Tests that set fields on it should follow. Nothing the program prints or returns should change.

Today `RunState Run;` is defined next to `StartRun`, which resets it with `Run = RunState{}` and then fills it from `RunOptions`: console, encodings, quiet, command name, plot, steps, all_roots, process, and the program name in UTF-8 and CP932. Everything else reads or writes that one object directly. In this file, `WriteQuietLine` opens the output lazily through `Run.quiet_output_open` and `Run.console`. `WriteProgramPrefix` picks `Run.command_name` or `Run.program_name[Run.diagnostic_encoding]`. `QuietAnswer` and `QuietNote` count `Run.quiet_intervals` and set `Run.interval_without_root`. `QuietExitCode` turns those two fields into `kExitNoInterval`, `kExitNoSignChange` or 0. The error-report code, the steps drawing and the `FormReportTest` fixture use the same global.

The trouble is only the name. `Run` is a bare capitalised word that looks like a call, and in a codebase with `StartRun`, `EndRun` and a `RunBody` callback it is hard to tell at a glance whether `Run.x` means data or an action. Searching for "Run" finds far too much. Test fixtures are classes with members of their own, so an unqualified `Run` there can read oddly next to them. The tests already write `polyroot::Run`, probably partly for that reason. A name that says "current run" makes each use read as what it is: the state of the run now under way.

I am keeping this a pure rename. The code hints at bigger options: pass a `RunState&` through the call chain, or hide the global behind an accessor. Either would touch signatures in quiet output, reports, steps and the `SetSystemErrorMeaning` lambda. That lambda cannot capture anything, because it is handed over as a plain handler, so it depends on reaching the state through a global anyway. Mixing such a restructuring with a rename would make the review much harder. A mechanical rename keeps every behaviour identical, and a later structural change can be judged on its own.

Edge cases are about completeness, not logic. The `extern` declaration in the shared header has to change along with the definition. Every translation unit that touches the state has to follow: this quiet-output file, the report formatter, the start-up code, the steps drawing, and probably others I still need to check, such as plot or dialogue code. The test fixture that sets `process` and `program_name` must follow too, or it will not compile. Any leftover `Run.` will fail at compile time rather than silently, which helps. I should still grep for stray mentions in comments. A few lines get longer, for example the `Cp932FromUtf8` call in `StartRun` and the lambda line. Their wrapped continuation lines should be re-aligned to the house format, not left as they fall.

I also need to make sure the new identifier does not shadow or collide with anything in `polyroot` or in the platform headers. Nothing here adds a local with that name, but a quick search before settling on it is cheap.

For testing, no new behaviour needs pinning. The existing suite should pass unchanged apart from the spelling in `FormReportTest`. Still, the tests that matter most are the ones exercising what this file decides. The quiet exit code should stay `kExitNoInterval` when no interval was read and `kExitNoSignChange` when an interval had no root or overflowed. The program prefix should fall back from the command name, to the file name in the diagnostic encoding, to "polyroot". If coverage of those paths is thin, this is a good moment to add it, so the rename is shown to change nothing observable.